The manifest description helper is declared in the package summary header, but it describes the executable's application manifest, which belongs with PE parsing. Code that reads PE files and wants the manifest described has to pull in package framing. The helper should live with the PE layout code.

Right now the package summary header declares DescribeManifest(std::string_view) beside PackageSummary, whose manifest field holds the executable's application manifest. That header includes <string_view> only for this declaration. The function turns manifest text into a short phrase such as "requireAdministrator, common controls 6, 5 Windows version(s)", or "" for empty text. Nothing about it depends on package records, so the declaration belongs in the PE layout header next to ReadPeLayout. There it can be used without the package layer.

I am moving the declaration rather than keeping a forwarding copy, because two declarations in two headers would drift. The PE header now needs <string> and <string_view>, and the summary header drops <string_view> but keeps <string> for the manifest member. The definition probably has to move to the PE source file, and every caller has to include the PE header. I still need to check that no caller depended on the summary header for the include. The comment now reads "version(s)" to allow for a count of one. A test should check the empty-input case and a typical manifest's output text.